When many node bars share one x, the diagram's bar layer strokes every bar in full, even where a later bar of the same x paints over it. On dense plans this repeats much drawing for nothing. Where the drawing context writes one-pixel lines straight into the image, each bar should draw only the pieces that no later bar of its x covers. The painted picture must stay exactly what it is today, and this needs a test that checks both the picture and that less is drawn.

Today the bar layer, reached through `p.doc.DrawNodeBars`, strokes each bar as a vertical line through the context, one after another. Bars of one x overlap often, and since later bars paint over earlier ones, the overlapped stretches of the earlier bars never show. Where the context writes pixels straight into the image, with opaque one-pixel lines and no smoothing, skipping those stretches cannot change a single pixel. Where it falls back to the painter, possibly with antialiasing, translucency or a transform, an overlapped line can still show through, so there I leave the drawing as it is.

The rule is "covered by a later bar", not "covered by any other bar". A later bar wins the pixel and may differ in colour or criticality from the earlier one, so only the earlier bar's overlapped part can be dropped. The last bar drawn at an x always draws whole. Edge cases are spans that touch only at an end row, a bar whose whole span lies inside a later one (it draws nothing), and the pen or critical state of each bar. The pixel comparison in the test is what guards all of these.

To test this I need random plans with many bars of one x. The small-clips test already builds exactly that kind of plan inline: random works between nodes, every ninth critical, nodes at one of 41 places 50 units apart, some 9 units right of a place, with random row spans for all six span pairs, random early times and critical flags, then the status date and `Changed()`. Rather than copy it, I lift it into a fixture method, `RandomPlan`, that takes the generator and the counts as parameters: nodes, works, columns, step and how often a work is critical. The small-clips test then calls it with 80, 120, 40, 50 and 9. That should keep its plans as they are, provided its own picks and the new method draw from the generator in the same order. I still need to confirm that no other use of the test's local `pick` depends on the removed code.

For the new test, `RandomPlan(random, 60, 90, 8, 60, 7)` puts 60 nodes on at most 18 distinct x values, so overlaps are plentiful. All of them fit inside a 620-pixel-wide image, since the largest x is 8·60+9. I paint the bar layer twice, everywhere, into an equally filled image. The second time the painter gets `SmoothPixmapTransform`, which takes away the device target, so every bar is drawn whole through the painter. The two images must be equal.

Equal pixels alone would pass even if nothing were skipped, so I also measure. A small `MeasuringDC` derived from `CDC` overrides `LineTo` and adds up `abs(dy)` whenever the current position's x matches the target's x. That needs `<cstdlib>` for `std::abs`, and `CDC::LineTo` has to be virtual. I have to check that it is, and make it so if it is not. The total vertical length on the direct-pixel path must be strictly less than on the whole-bar path.

The test runs four plans from seed 19 and reports the plan number on failure. So it pins down both that the output is unchanged and that the skipping really happens.